The test helper `makeZip` runs a compound shell command: change into the staging directory, then run `zip`. `call_system` is meant to make the shell become the program it runs, so a termination reaches that program directly. `makeZip` must keep building archives and must still report a zip failure.

Right now `makeZip` passes "cd staging && zip -q -X archive names" to `call_system` and throws `std::runtime_error` when the status is nonzero. The `call_system` test now wraps "exit 3" in its own `sh -c`, and a new test expects the program's parent to be the caller. Together these suggest `call_system` will soon exec a single program rather than run an arbitrary shell line. A "cd … &&" chain probably stops being something I can hand it.

I could nest another `sh -c` inside the `call_system` string, as the test does. That adds a second layer of `smart_quote` around names that are already quoted. Instead I start /bin/sh myself through `runProcess` from support/process.h and pass "-c" and the command as separate argv entries, so the existing quoting stays as it is.

I still need to check what `exitStatus` holds, and in particular that a zip killed by a signal still reads as nonzero. Only the comparison with 0 matters here. The staging directory is still removed before the check.

Existing tests that use `makeZip` should keep passing and still produce the archives they expect.